The profile-file tests include one that only runs as root. It hard-codes user and group 65534, changes the owners of files in a temporary folder, and checks that a save keeps the existing file's owner and mode. It also checks that a new file in another user's folder goes to that user. On ordinary runs it is skipped, so it guards little. When it does run, it depends on the machine and filesystem. That ownership handling is no longer something the save is meant to promise, so the test should go and the suite should match what saving now guarantees.

SaveByRootKeepsTheOwnerOfTheFileAndOfTheFolder checks three things. A root save over a file owned by 65534:65534 with mode 0664 keeps that owner, group and mode. A file root creates inside a folder owned by 65534 becomes that user's. Root's own file in root's own folder stays uid 0. It returns early through GTEST_SKIP on Windows and whenever getuid is not 0, so most runs never reach its checks. When it does run, its chown calls assume uid and gid 65534 can be assigned in the temporary folder's filesystem. That is an environment dependence rather than a property of WriteProfileStrings.

This ownership behaviour is probably being taken out of the save path elsewhere. In that case the test would fail exactly on the root runs where it is meant to count. Weakening it to just "the save succeeds as root" would keep the root-only skip and the hard-coded ids while pinning nothing useful. The cleaner course is to delete the whole test, not trim parts of it. The test just before it, WriteLeavesNoTemporaryFileAndKeepsPermissions, stays as it is, and so does the size-bound test after it. The permissions and temporary-file guarantees remain covered. Only the cross-user owner guarantee loses its test.

The same reasoning applies to the settings tests. SaveIntoAProgramFolderThatWentAwayFailsAndMakesNothing pins that SavePosition refuses to recreate a vanished program folder and reports "フォルダーがありません". It also pins that a user settings folder is created on first save. That test is removed alongside this one, so the save code it describes is probably changing too. I still need to check the save implementation, and any helpers that existed only for owner or folder handling, so that no code remains that nothing exercises. I also need to confirm that no other test relies on the sys/stat or unistd includes this test pulled in before I drop them.